The circle filler covers too few painting tools. Its fast hard-edged circle only paints 1-bit layers, so 8-bit layers have no quick solid circle at a chosen opacity, and nothing can keep the larger of old and new values. There is also no circle for the clone stamp on 8- and 1-bit layers, which copies the layer's own pixels from an offset as a repeating pattern. Nor is there one for the finger (smudge) brush on 16- and 64-bit layers, which pulls pixels towards a snapshot. These tools need circles whose edges, fade and masking match the existing brush circle, so strokes look consistent.

Today the fast circle is declared with a `CCircleInfo<TBpp1>` info whatever the image is. The 8-bit instance therefore cannot even take an 8-bit info. I want it to take `CCircleInfo<typename IMAGE::PixelType>`, as `FillCircle` does. The 1-bit case stays a one-span-per-row fill at the info's colour with the other fields ignored. The 8-bit case paints the colour at the info's opacity and, when `above` is set, only raises pixels. Both use spans from the truncated ends of the chord at the row's top edge. 1-bit callers should probably compile unchanged, since their image's pixel type is presumably `TBpp1`, but I still need to check them.

The stamp and finger circles are pixel-by-pixel fills, like the soft brush circle. Inside `FillCircle` the per-pixel work is written inline: the centre and squared radius in 1/32 pixel, the four-corner inside test, and the fade-table index sampled 1/8 pixel into the pixel. Copying that arithmetic into two more functions would let the edges drift apart. So I am pulling it into a shared corner helper and a fade-count function, and `FillCircle` will use them too. The threshold stays as it is: the corner test applies only when the radius is above 3, and smaller radii sub-sample every pixel.

The stamp reads the layer itself at (x + sx, y + sy) with wrap-around. That needs a tiled-image read that wraps both coordinates, so x = -1 gives the last column and an empty image gives 0. The coverage, mask, strength and strength are each divided by 255 on their own, rounding down each time. So opacity 200 over a full pixel writes 156, not 200. Dither makes the strength all or nothing, and destAlpha picks the destination-alpha write. A null mask is allowed. The finger brush has two overloads. The 16-bit one blends towards the source. The 64-bit one mixes the source colour by its alpha, writes only under destAlpha, and keepAlpha leaves alpha unchanged. Both clamp the source position, offset by trunc(cx) and trunc(cy). A mask value of 0 or a column outside the mask skips the pixel, and a row outside it skips the whole row. Rows go through row cache 0 of the destination, mask and source.

The dotted line of the dot tools is being added next to this in the line code, but it does not touch the circle header.

Tests should pin the 156 case and the wrapped read at negative coordinates. They should check that an 8-bit fast circle with `above` set never lowers a pixel, and that the 1-bit fast circle is unchanged. For the finger brush they should cover the mask skipping a pixel and a row, source clamping at the edges, and keepAlpha on 64-bit. They should also confirm that `FillCircle` output is identical once it uses the shared corner helper.